A restore can start through a path that skips the main window's checks. The "Restore Zip File Selected to..." item in the restore list's pop-up menu calls the restore directly. While a restore is waiting at its confirmation question or showing its messages, a scheduled or tray backup can still begin. A restore should behave like a backup: the pop-up item gets the same checks as the restore button, and no other run starts until the restore's last message is closed.

Right now TFormMain::SpRestoreClick returns early when busy_ or runStarting_ is set, then calls restoreTab_->SpRestoreClick inside Guarded. The pop-up action in the restore tab is connected straight to the tab's own SpRestoreClick, so it never meets that early return. During the confirmation prompt nothing marks a run as starting, so a scheduled or tray run can start in between. I'll give TRestoreTab a callback, onRestoreRequested. When it is set, the menu action calls it; when it is empty, the action falls back to the local method. The main window wires the callback to its own SpRestoreClick. I prefer this to copying the guards into the tab, because the tab knows nothing about busy_ or runStarting_.

In SpRestoreClick I set runStarting_ before the Guarded call and clear it after, the same way the backup start does. I also notice SpStartClick calls restoreTab_->PageControl1Change() after a run. That unclear name should become Refresh(), which the tab now exposes. For testing, I want to check that with runStarting_ set, neither entry point reaches the restore, and that the flag is clear again once the restore returns.